Computer players in a solo game always play at one fixed strength, and nobody can make them weaker or stronger. Players want to pick the skill: weak, fair, strong, or a mix of all three. They want to pick it from the start window or from the Options menu, and they want the choice remembered between runs.

This header holds the start window's remembered values in StartValues: name, bot count, port, recent hosts and the last start choice. Each one has its bounds and defaults as constexpr facts next to it, the way MinBotCount, MaxBotCount and DefaultBotCount sit together. Nothing there covers skill. I add the skill facts in the same style. Mixed is 0, since it is not a level itself, and 1 to 3 run weak to strong, so a plain range check from Mixed to MaxBotSkill is enough to validate the key. The default is 2, fair. The value goes into StartValues as botSkill, saved as "BotSkill". The defaulted operator== picks it up on its own.

Elsewhere, the key table needs a reader that falls back to the default for anything out of range. The start window needs a combo box, and StartChoice carries the skill through to the game. The Options menu writes the same key, and it reloads the file first so it does not clobber the start window's other values. Tests should check three things: Mixed survives a new run, the menu writes 3 and 0, and Bot Skill appears in the menu order after Bot Speed.